The QML page tests cannot yet exercise failure and recovery paths: there is no way to make a file write fail, to list files outside the notes directory, or to seed an INI setting beforehand. Tests for undoing removals, failed picture saves and similar cases need these.

The test helper today can check, write and remove files, list the sorted file names of the notes directory, and read an INI value through QSettings. That is enough for happy paths. It does not cover the new behaviour in the models, though. Removed notes now go through a trash and can be restored. Canvas notes keep their old picture when the new one is unreadable. Notes being edited are flagged instead of being reloaded. Page tests for these need to break writes, look into other directories such as wherever the trash keeps files, and preset configuration.

The simplest way to make a write fail is to create a directory where the file should go, so I'll add makeDirectory, with mkpath so parents are made too. I'll pair it with removeDirectory, which removes recursively, for cleanup. Rather than adding a variant of noteFiles for each directory, I'll add a general filesIn that keeps the same Files filter and name sort. I'll add setIniValue as the mirror of iniValue, also through QSettings with IniFormat. Every one of these needs a Q_INVOKABLE declaration in the header. Tests should check that a blocked write leaves the previous state intact and that filesIn returns names in sorted order.